Reader failures come back as free-text reasons only, so any caller that needs to act on a failure has to match on message prefixes. One caller already tests whether a reason starts with "damaged OLE2". Tests, budgets and the command line's summary need a dependable way to tell failures apart: a damaged container, a damaged workbook, an encrypted file, a file that is not a workbook. The readable reasons must stay as they are.

Today Error holds only a reason string. ReadWorkbookGlobals tells a broken OLE2 container apart from a stream that is merely not a workbook by checking whether the reason starts with "damaged OLE2". That is fragile: if someone rewords the message, the check silently misfires. Error is getting a kind field, so every place that builds an Error needs one. In this record reader there are three sites. Unreadable fires when Fetch cannot read the OLE2 stream, so it belongs under the container kind. The header that is cut short and the record whose length is greater than size − pos_ − 4 are faults inside the workbook stream, so they get the damaged-workbook kind. The message text and the offsets stay exactly the same. Only the construction changes.

Another option is to leave the reason as it is and keep matching on prefixes. That is exactly the coupling I want to remove, so I rule it out. The split between container and workbook matters here because the globals reader will now compare the kind against kDamagedContainer instead of looking at the text. A test should feed a stream that ends partway through a record header, and another whose record claims a length past the end. Both should report kDamagedWorkbook with the same reasons as before. A failed Fetch should report kDamagedContainer. Every other Error construction in the readers still needs a look so that each one gets a kind.